The memory drill's measured samples are polluted by its own bookkeeping. The sample vectors grow and the raw output stream is opened while counting is already under way, so heap and RSS readings partly reflect the harness itself. A profiler's recording thread can also lose the final allocations at exit. The counts should reflect only the rounds, and the profiler should get everything.

Right now main runs the warm-up rounds, then declares the heap and rss vectors and opens the raw ofstream on argv[4], then enters the measured loop. Each iteration calls Measure() and the results are appended to those vectors. As they grow they reallocate, and the stream's buffer comes into existence just before the first sample. That adds allocations the drill never made, and they can land between samples and look like growth. I'll open the stream and reserve measured + 1 entries in both vectors before the warm-up. The loop runs for i from 0 through measured inclusive, so it takes measured + 1 samples and the vectors never need to reallocate. Putting this ahead of the warm-up means the warm-up rounds absorb any settling those allocations cause.

At exit we call std::_Exit so that no destructors run. Before that we sleep so that a profiler thread can flush its records. 200 ms seems short for that, so I'm raising it to 500 ms. A test should check that the first and later samples don't move when only the harness's own bookkeeping changes.